The dictionary's word store class is still called TrieOrdbog. That is a Danish-flavoured name, and it describes how the store is built, not what it does. Readers of the engine, the CLI and the tests have to learn it before anything makes sense. The class should have a plain English name that says it stores words. Behaviour should not change.

The class in the dictionary header is TrieOrdbog. It holds inserted words, answers forEachMatch queries, and exposes MinLength and MaxLength. Its name reaches into everything: ApplicationContext and DictSupport hold it in a unique_ptr, DictionarySession holds a reference to such a unique_ptr, the importer uses its length limits, and StockWordRule checks against them. The tests build it directly. I am renaming it WordStore, and the header file name goes with it, so every include changes too. I am not adding an alias for the old name, because a second name would just leave two ways to say the same thing.

In this test fixture, dictionaryOf and wordsInFile construct the store by name, so only the type changes. The constructor arguments stay (planned words, language, ui), and so do insertWord, loadWordFile and wordCount. Comments that mention TrieOrdbog::normaliseWord and the usage example also need updating. No new test is needed: if the existing tests compile and pass unchanged, the rename is complete.